The step-curve gain lookup exists only inside the engine's rolloff callback, so the plugin's own voice-frame path cannot reach it. It would need its own copy, and the two could drift. Both paths should get their gain from one shared lookup over the same curve semantics.

Today distanceRolloff fills an amplified curve through attenuateByAmplitude. It then walks the points with a small loop that advances while the index is below kCurvePoints - 1 and the distance is greater than the current point's distance, and returns that point's gain. So the first point whose distance is not smaller than the query decides, there is no interpolation, and anything past the last point gets the last gain. That loop is only reachable from inside the callback. I am pulling it out into a pure function, curveGain, that takes a curve pointer and a distance, and declaring it in the header next to defaultCurve. I am also adding a distanceGain convenience over the default curve. A pure function can run on any thread and keeps one definition of the step rule.

The callback becomes fill-then-call, with the same behaviour. The plugin's voice-frame path then still needs to be switched to call it, which I probably have to check. A test should pin down the boundaries. A distance exactly equal to a point's distance takes that point's gain. A distance just above it takes the next point's. Distances at or below the first point take the first gain, and distances beyond the last point take the last gain.